The list of every screen the host opens is copied by hand into more than one test file, the polish tests and the X11 layout tests among them. When a screen is added or renamed, each copy has to be edited, and a missed copy means that screen quietly goes untested for default buttons, tab order or fitting on the display. The tests should all draw the screen list from one shared place so they stay in step.

Right now the polish test file and the layout test file each declare their own kScreens, a QStringList of the same 26 object names, from "nwdatcnvfrm" through "frmAbout". Both use it to build data rows. In the polish tests it drives everyScreenHasADefaultButton and everyWindowReadsAndWalksInOrder_data. In the layout tests it drives everyWindowFitsTheScreen_data. The two lists match today, but nothing keeps them matched, which is the real problem. The polish file also has a topLevel helper that looks up a visible top-level widget by object name. It is probably dead now that screens are opened through demo_.openAfresh, so I'll drop it along with the list and confirm nothing else in that file calls it.

I'll replace both copies with a screenNames() function in the shared kaldate::testing support code. Both files already pull that namespace in with a using directive. A function returning the list, rather than a shared global constant, avoids depending on static initialisation order when data functions run. It also leaves room to later build the list from what the host actually registers. For now it just has to return the same names in the same order.

Other test files may carry their own copies too, so I still need to search for any remaining kScreens and switch those over as well. "mainmainfrm" stays a separate hand-added row in the data functions, since it is not in the list. For checking, the data-driven tests should still produce one row per screen with the same row names as before, so no coverage is lost.